The editor control talks to the app through four callbacks of its own (Change, SelChange, LayoutChange, Edited), while views hear of changes through a separate observer interface. That keeps two routes for the same news, and they can drift apart. Every change to the document should reach the app and the views by one route. A load must still leave no unsaved change and no entry in the recovery log. Assigning the whole text must still be logged as an edit.

Today the App constructor sets txtMain.Change, txtMain.Edited, txtMain.SelChange and txtMain.LayoutChange as lambdas. Change runs txtMain_Change, Edited feeds recovery.Edited, and LayoutChange sets layoutMoved_ and flushes the position panel when eventDepth_ is 0. ModelObserver already carries TextChanged, SelectionChanged, LayoutChanged, TextEdited and TextReplaced for views. It is now being extended with a TextCause (Edit or Load), the removed count for TextReplaced, and the BreakRuns for TextEdited. With that, App can privately derive from ModelObserver, register itself with AddObserver, and drop the callback members. A second parallel mechanism is what the code itself suggests, and it is exactly what I want to remove.

App's TextChanged calls txtMain_Change only for an Edit, so loads leave no unsaved changes. SelectionChanged forwards to txtMain_SelChange. LayoutChanged keeps the position-panel logic. TextEdited passes removed.size() to recovery. TextReplaced with cause Edit logs one edit of the whole text from 0, replacing `removed` units. DocumentView's overrides need the new signatures. FlushPositionPanel should force layout through UpdateLayout rather than GetLineCount. Tests should pin down these points:
- A load raises no dirty flag and writes no recovery entry.
- SetText writes one whole-text entry.
- Undo and redo replay their edits into the log.
- A relayout updates the panel once per event.